The document root currently does two jobs. It is the body cell, and it also carries every document-wide setting: fonts, colours, charset, page colour and background image, maps, forms, host events such as the script handler, and hover state. Every section, list item, rule and spacer holds a pointer to that whole root just to read those settings. This makes it hard to build or test a section without a full root, and the layout tree stays tangled with document state. The goal is to split the document state out of the root cell so that content objects depend only on the document settings. Rendering and parsing behaviour must not change.

Today the builder keeps one pointer, DocRoot, to the TSectionList it fills. It uses that pointer for two different things. As a container, DocRoot is where CurCell starts. As the holder of settings, the builder reads BodyFontName, FixedFontName, CharsetCode, TextColor, LinkColor and LinkStyle through it. In DoBody it writes colours, the page colour, OwnPageColor, the background image and HoverColoring back through it. ReadMap adds maps to its Maps list, and Start pulls the OnScript handler from it. Every block it creates (TSection, the list items, TPreFormated, THorzLine, TPage, TParagraphSpace, THeadingSpace) also receives DocRoot.

The split moves those settings, lists and host events out of TSectionList and into a separate document object. The list then exposes that object through Document(). Once that happens, the builder can no longer reach FixedFontName or Maps on the list itself. The constructors of the model objects now take the document rather than the list, and the updated tests and fuzz helper already pass &Doc or &list.Document().

I could call DocRoot->Document() at every use. I'll cache it instead in a second member, Doc, set in Start next to DocRoot. That keeps each call site as short as before. It also makes the two roles visible in the code: DocRoot stays the cell the tree is built into, and Doc is where settings are read and written. DocRoot remains in use for CurCell and anything else that really needs the cell, so I keep both pointers rather than replacing one with the other. The header will need the new member, and the builder's includes may need the document's header.

Start accepts a null list, and that case needs care. The old code guarded with "if (list)" before reading fonts and the script handler. I'll set Doc to null when list is null and move those guards onto Doc, so the fallback still installs a default font level and no script handler. DoMeta already checks for a null root before reading CharsetCode, and it should check Doc the same way. The other uses, such as PushMonospace, DoBody, DoAnchor and ReadMap, dereferenced DocRoot without a check. They will dereference Doc without a check too, so their behaviour with no list is unchanged. Whether the builder ever reaches those paths with a null list still needs a look, but the change adds no new exposure.

One detail to confirm is that base.Reapply and TMyFont::SetNominalSize now take the document rather than the list. The fuzz helper already calls Reapply with &list.Document(), and the tests call SetNominalSize with &Doc, so passing Doc matches. FScriptHandler must also come from Doc->OnScript, since OnScript moves with the other host events.

The tests should pin down that parsing results stay identical. BODY attributes (TEXT, LINK, VLINK, OLINK, BGCOLOR, BACKGROUND) should end up on the document, and so should OwnPageColor and HoverColoring. A MAP should land in the document's Maps. Monospace and heading sizes should scale with the document's BodyFontSize, and a SCRIPT tag should still reach the OnScript handler set on the document. A parse with a null list should still produce a default base font without crashing. The existing model tests already construct blocks against a standalone Doc. A builder-level test that sets the fixed font name on the document and checks it appears on a PRE section would confirm the builder reads from the right place.